The window never notices that the project has unsaved edits. Closing it or switching projects silently drops changes to the project's name, file list or menu text. Users should be asked whether to save, discard or cancel, and a restore run should keep the project's menu too.

Right now WindowState holds only the current session values plus IsConverting, which the conversion run sets while it saves the project so that no overwrite question interrupts it. Nothing records what the project looked like when it was last loaded or saved, so the window cannot tell whether anything changed. Setting a dirty flag on every edit is one option, but it is brittle: every editing path has to remember to set it, and an edit that is undone would still count as a change. Instead I keep a snapshot of the stored name, file list and menu text in the state. Changes are then measured by comparing the window against that snapshot, which must be refreshed after every load and every save. The places that do this still need a look.

When the user answers yes, the save that follows should also skip the overwrite question, so IsConverting now covers that case as well. I move the set, save and clear steps into one saveWithoutQuestion helper in RunCommands. CmdDecode_Click uses it too, so the restore run first saves the project and keeps the menu the pages get, and the save's log goes into the run result. The question itself needs three distinct answers: Save, Discard and Cancel. A test should check that the yes, no and cancel buttons map to those answers and that the box offers exactly three buttons.